Five test classes each set up SDL's disk audio driver by pasting the same block: three environment variables, then opening the device and checking for an error. Only the per-buffer delay differs between them. One shared way to do this is wanted, so the setup reads and stays the same everywhere.

In `openDiskDevice`, BoardDisplayTest sets `SDL_AUDIODRIVER` to "disk", points `SDL_DISKAUDIOFILE` at the fixture's device.pcm, sets `SDL_DISKAUDIODELAY` to "3", and fails through `QVERIFY2` if `AudioDevice::open` reports an error. LibraryCommandsTest does the same with "0". EditorPlaybackTest, GlobalHotkeysTest and PlaybackTest do it with "1". I am adding one inline helper to the shared test header, next to `useOffscreenTestDevices`, and including `platform/AudioDevice.h` there. It takes the capture path and a delay that defaults to "1", so the three "1" callers can leave it out. Callers who hold a QString pass it through `toStdString()`.

One detail needs care. `QVERIFY2` inside a helper only returns from the helper, not from the test function. The failure is still recorded, but the caller keeps running after a failed open, so the helper should be checked for that. Tests can pin the helper down simply: each caller keeps its own delay, and PlaybackTest's frequency and channel checks still pass after the call.